Several test fixtures each unpack the empty master job (Bv410.MST under BV_STAGE_DIR/Master) into a temp directory and open its database themselves, repeating the same steps. Test setup should get an empty job through one shared routine. Then the location and file names are kept in one place, and fixtures stay short and consistent.

Today this fixture's SetUp decompresses BV_STAGE_DIR "/Master/Bv410.MST" into the temporary dir with zip::Decomprimi, checks for 0, and then opens dir.filePath("Bv410.mdb") with db::ApriDatabase, again checking for 0. The same two steps are copied into the floors, distribution-loss and other fixtures. Some tests, such as the version-check and item-editor ones, only unpack the archive and then open it through the document's OpenDB. So I want a shared test helper in common/LavoroVuoto.h with two entry points. One just unpacks into a directory, and one unpacks and opens the job connection. Each returns bool so fixtures can use ASSERT_TRUE or QVERIFY.

Here SetUp becomes a single ASSERT_TRUE(test::ApriLavoroVuoto(dir.path(), job)) after the dir.isValid check. The helper has to report failure from either step, not just the last one. The zip include probably becomes unused in this file and still needs a look. Existing tests exercising defaults and transactions should pass unchanged; that pins it.